When objects are copied in the vector panel, the system clipboard only gets the panel's own stream and a raster picture. Programs that paste vector artwork, such as word processors and drawing tools, get a bitmap and nothing they can scale. A copy should also put an enhanced metafile of the selection on the clipboard, sized to the selection and drawing the same as the picture. Emptying the clipboard data should drop it too. Tests should check that this metafile plays back like our painting and that an outside converter reads it the same way.

Today PaintSelectionPicture works out the selection's document rectangle, sets the scale to 100 % and the scroll origin to the rectangle's top-left, and clamps the pixel size. It then builds a white QImage and paints the selected controls on a TQtCanvas in scheme paint order. SetFlexClipboardData takes only the own-format stream and that picture. So the only vector form that leaves the panel is our private stream, and no other application can read it.

I am splitting the painting into PaintSelectionOn, which takes a callback that hands back a canvas for a given width and height. PaintSelectionPicture then supplies a QImage-backed TQtCanvas, and a new PaintSelectionMetafile supplies a TMetafileCanvas recorder of the same size. That keeps the rectangle, clamping and paint order in one place. A second copy of the loop for the recorder would let the two outputs drift apart. Going through a callback and not a prebuilt canvas matters because the size is known only after the selection rectangle is worked out. SetFlexClipboardData gains an emf argument and stores it under FlexClipboardEmfFormat only when it is non-empty. Clearing with an empty stream and image therefore leaves no metafile behind. An empty selection makes PaintSelectionOn return early, so the metafile bytes are empty and CopyToClipboard should report false.

In this test file, OutsideEmfMismatch takes the panel today. It rasterises the SVG at DocWidth/1000 by DocHeight/1000 and compares the result with PaintDocumentImage(panel). That only fits whole-page exports. A clipboard metafile is the size of the selection, not the page. So I am changing the helper to take the reference image itself and to ask rsvg-convert for exactly that image's width and height. The two existing EMF-export tests then pass PaintDocumentImage(Panel) explicitly, and their behaviour stays the same. The comment above the helper was also written twice, once as a leftover of the test's own comment, and I am fixing that.

The new test, CopiedObjectsGoToTheClipboardAsAMetafileOfTheirPainting, selects the scheme's second child from the standard drawing. That is 90 by 90 pixels at (100, 20). It copies and checks that the painted selection picture is 90×90. It reads the metafile info from Host.ClipboardEmf and checks that it is enhanced and 90 by 90. That pins the metafile's frame to the selection, not to the page or the origin. It then plays the bytes through TMetafile onto a white 90×90 image and requires under 1 % mismatch against the painting. Because the selection sits at (100, 20) in the document, a wrong origin would show up at once.

The outside check with emf2svg-conv follows under 2 %. It skips when a tool is missing, and it runs after the in-house playback so the main assertion still runs on machines without the tools. I convert the painted picture to RGB32 so Mismatch compares like formats, as the helper already does with the converter's PNG.

Other things to check: the panel's host needs a ClipboardEmf slot that CopyToClipboard fills, and the view's clipboard bridge must pass the metafile on to SetFlexClipboardData. The document test and view test cover those. The TMetafileCanvas API and whether the recorder finishes cleanly before its bytes are taken still need a look when I write PaintSelectionMetafile.